Key-event translation keeps its own modifier bit values and its own binding-code arithmetic beside the binding layer's modifier set and encoder. Every caller has to cast the stroke's modifiers before passing them on. Key strokes should carry the same modifier type the bindings use, and the binding code should come from one encoder, so the two cannot drift apart.

Today the key translation header defines its own bits, kKeyShift=1, kKeyAlt=2 and kKeyCtrl=4, and KeyStroke stores modifiers as a plain int. A separate BindingCode(int, int) repeats the +256/+512/+1024 sum that EncodeBinding already does in the binding config. The values match only by coincidence of maintenance. The form and input-field handlers cast with static_cast<ModifierSet> on every call. I'll move ModifierSet and its constants into a small platform header that both the binding config and the mouse/view rules can include. The mouse rules can then tie kHeldShift/Alt/Ctrl to kShift/kAlt/kCtrl and stop hard-coding them. KeyStroke::modifiers becomes ModifierSet, KeyModifiersOf returns it, and BindingCode(KeyStroke) forwards to EncodeBinding, truncating the key to uint8_t. That keeps the rule that only the low byte names the key, so 0x125 with Ctrl still codes as 0x25+512. The callers drop their casts. The tests should compare against kShift, kAlt, the ModifierSet(kCtrl|kShift) combination, kNoModifiers for Meta, and that low-byte case through the stroke overload.